When the drawing surface grows, the newly mapped pages that the image itself is about to fill are zeroed first and then written again, so each fresh page is touched twice. Separately, the headroom reserved before showing comes from the current image's byte size rather than from the window's size plus half its height, as the comment promises. Both should follow the stated intent.

Today, after `reshape` maps more memory, it memsets everything from `oldMapped` up to `mapped`. The comment says new pages should be written once, but the image's own bytes, up to `bytes`, are written again further down. So the stretch between `oldMapped` and `bytes` is written twice. I want to zero only from the larger of `oldMapped` and `bytes` up to `mapped`, and leave the image's range to the later writes. If `bytes` is at or past `mapped`, nothing is zeroed. If the old mapping already covered the image, the start stays at `oldMapped`, as it does now.

In `prepareShowing`, `larger` is computed from the widget size with height × 1.5 but is never used. The room passed is the image's `sizeInBytes` × 3/2, which drifts from the window whenever the image size differs from it. I want to pass `larger`'s width × height × `sizeof(QRgb)`, widened to `std::size_t` before multiplying so it does not overflow. That assumes four bytes per pixel, which probably matches the image format, but I should check. I also need to confirm how `reshape` behaves when this room is smaller than the image's bytes. A test should check that the bytes past the image are zero after growth, and that the mapped room follows the window size rather than the image size.